The 6000-format file mode has its own copies of frame reading, key-frame seeking and group loading. They drift from the shared forward-file logic in gap handling, end-of-file detection and played-size accounting. This format should behave like the other file modes, differing only in how it reaches its data.

Today CFileMode6000 overrides ReadNextFrame, ReadKeyFrameAt and LoadGroup. Each one seeks m_pStream, asks Demux_GetFrameCount and walks Demux_GetFrame itself. ReadNextFrame repeats the resync and reset-on-gap rules from the base class. It updates ullPlayDataSize differently for audio (adding FrameBytes) and video (setting the file offset), and it signals the end of the file by calling CheckFileEnd when the count is zero. ReadKeyFrameAt also rejects offsets at or past ullFileSize. All of this duplicates CFileModeForward. The only real difference is that for this format, seeking the stream moves the parser's cursor instead of feeding it blocks read from the file.

So I want CFileModeForward to own the logic and to reach the data through three virtual hooks: one that positions the reader, one that yields the next parsed frame, and one that accounts a read frame. The forward class implements them by seeking m_file, feeding the parser and rebasing frames. The 6000 mode only seeks m_pStream and pulls frames from the parser. The base tracks the last read video frame in m_lastReadVideo, and Stop clears it.

Some things still need a look. I have to check how the 6000 mode's AccountRead should count played data. I also have to confirm that the shared code still checks an offset against the file size and still reports the end of the file, now through PLAY_E_NO_FRAME instead of a zero frame count.

Tests should cover sequential reads, skipping to the next key frame on a gap with reset-on-gap, finding a key frame at an offset, the end-of-file result, and starting over after Stop.